The connection server runs everything for a port on a single epoll thread: accepting, TLS handshakes, gathering requests and watching idle clients. Every request, even a trivial point read, then costs a trip through a worker and back. On a many-core machine that one thread becomes the ceiling, and cheap reads pay more in handoffs than in work. I want the port served by several loops, by default one per core, with short requests answered right where they are read. The per-address cap, the total cap and the eviction order must still hold across the whole server.

Today the server has one `epollFd_`, one `wakeFd_` and one `loop_` thread. `Loop` accepts, `OnReady` and `ReadRequest` gather bytes, and `Dispatch` hands every complete request to `workers_` or `waitingWorkers_`. Readiness is one-shot, so the worker re-arms the connection and hands it back through `served_` under `servedMutex_`. The loop picks it up in `TakeBackServed`, and `busy_` counts what is out. That is clean but serial. Every socket event in the process funnels through one thread, and every request, however small, pays for two thread crossings plus an epoll re-arm.

I am replacing the single loop with a set of `EventLoop`s, each with its own epoll fd, eventfd, thread, connection map and deadline set. The constructor gains an optional loop count, and 0 means one per core. Only the first loop watches the listening socket. It hands accepted connections to the loops in turn through each loop's `arrived` inbox and wakes that loop. A connection then lives on one loop for its whole life, so handshakes, reads and deadlines touch only that loop's private state with no locking. I could keep a single shared epoll fd read by many threads, but then two threads could handle the same connection, and every map would need a lock. Pinning each connection to one loop avoids both.

The caps are the tricky part, because they span loops. `open_` stays atomic. `perAddress_` and a new `counted_` map of raw pointers move under `countMutex_`, which the accepting loop takes in `Admit` and every loop takes on close. When room must be made, the victim may belong to another loop. The accepting loop must not close it itself, so it posts the id to that loop's `evicted` list and wakes it. `acceptPaused_` becomes atomic because a close on any loop may resume accepting. `nextId_` and `nextLoop_` stay with the first loop alone.

Serving on the loop is the other half. If the protocol calls a request short, `ServeHere` runs it with a `StreamChannel` in gathered mode: it reads only the bytes already gathered and keeps the reply in the connection's output. The loop sends that output with the new non-blocking `WriteSome`. If the reply cannot go out entirely, the connection goes to a worker to finish. For TLS, a write that could not go has to be retried with exactly the same bytes. Anything not short goes to a worker as before, and `Served` returns the connection to its own loop's `served` list. I am switching to edge-triggered readiness, so a loop must drain until both the socket and `HasPending` are empty, otherwise bytes held by TLS are never seen. Pipelined requests could let one client monopolize a loop. After a fixed number per turn, the connection goes into `turns` and `ServeTurns` resumes it later, since no new edge will arrive for it. I also drop buffers that grew for one large request once they are empty. Loop threads probably want their own read connection held for good, which is what `HoldReadConnection` on the storage side is for; its call site still needs a look.

Other things have to move with this: `Start`/`Stop` must create and join every loop, and the worker `Channel` code and the transport need the changes above.

Tests should pin down several behaviours:
- Connections spread across loops.
- The per-address and total caps hold when the connections sit on different loops.
- Evicting a connection that is still handshaking on another loop closes it there and frees its count.
- Short reads are answered without a worker.
- A reply larger than the socket accepts still completes.
- Pipelined requests from one client do not starve another client on the same loop.
- TLS-buffered requests are served under edge triggering.